Saving a KML layer that was itself read from KML mangles the document. After a save and a reopen, the layer's fields come back in a different order. The descriptions are also rewritten: values such as a snippet, or the pairs a description already held, get folded back into the description text. So one save and a second read show different values than the first read did.

A save of a KML layer should keep each value in its own field and keep the fields in their order. Each description should stay as it was read. Two saves should agree.

Today the writer treats every source layer the same way. Each field with a pair name is trimmed and written into the description as a `name=value` pair. Only awkward values go to extended data: those containing `<BR>`, a leading quote, or both a quote and an equals sign. The description's own text is appended after the pairs. For a layer that came from KML, this means the description text is rebuilt on every save. The existing test makes this visible: after reopening, `description` reads `Snippet=short<BR>Nice place` rather than the `Nice place` the document gave. The other placemark's description has its pairs moved ahead of its free text. Reading that back joins pairs into fields a second time, so what a user sees drifts between saves.

Field order is the second problem. When a document is read, fields are created as placemarks first name them. Nothing written by a save records the layer's field list. On reopen, the order therefore follows whatever the written placemarks happen to mention first. The matrix row for `polygons2d.kml` already notes it as a known issue: "fields change order and the descriptions are rewritten".

My plan has two parts. First, the writer learns whether its source is a KML layer, through a `keyhole` flag. For such a source, the description is written exactly as read. Values whose pairs the description already carries with the same text are left out, since writing them again would double them on the next read. Every other value goes to extended data, untrimmed. If an edit made a field differ from the pair its description gives, the kept text is no longer faithful. In that case only the description's non-pair text is written, and the values go to extended data.

Second, the save writes a `<Schema>` listing the layer's fields. The reader creates fields from `SimpleField` elements outside placemarks, in that order, before any placemark can add its own. The kept-markup filter must skip the document's original `Schema`, so that only one is written.

I considered always routing values to extended data for every source. That would change what OGR and other layers see from non-KML sources, and the existing `ogrLines` expectation depends on the pair form. Limiting the new behaviour to KML sources keeps that output intact.

Several tests need updating. The round-trip test can no longer compare the saved file byte for byte with the original, because a schema is now added. I cut the text from `<Schema ` through `</Schema>` and compare the rest. This has to be an `ASSERT_NE` on the end position first, because `npos` plus 9 would be meaningless. The description test now expects `Nice place`, and the second placemark's description as it was read. In the other test file, the "same as first" check becomes a check that NOTE and EXPR survive the save, and that two saves agree.

The new test should pin down field order across one save and a reopen. It should use a placemark carrying an id, name, snippet, description, extended data and an absolute altitude mode, next to a bare placemark. It renders each field as `name=v1,v2` in `getFields()` order, edits the second name to R, and expects the same string with `name=P,Q` replaced by `name=P,R`. It checks this both in the saved layer and after reopening. The replacement uses `<regex>`.

The matrix note for `polygons2d.kml` also needs new wording. The remaining issue it should describe is that multi-geometry placemarks are split, one placemark per shape, each with an inline style in place of its style reference.